Two GUI test suites, the word-frequency window tests and the word-forms tests, each keep their own copy of the same helpers. One starts a session from source lines plus a stop-word list. The other reads a label's text as the user sees it, without markup. Keeping the copies in step is error-prone. The shared test fixture should offer both helpers once, so every window test can use them.

Today TstWordFrequencyWindow and TstWordForms each write a session directory with source_text.txt and stop_words.txt, call loadSession, and check that the stop-words model took the list. Each also has its own visibleText helper, which feeds a QLabel's HTML into a QTextDocument and returns the plain text. The only real difference between the copies is where the source lines come from: the frequency test uses its member source, and the word-forms test takes them as a parameter. So the shared version takes lines as a parameter. The frequency test's startWith then just forwards its source to it.

WindowFixture already has loadSource, so startWith sits beside it and follows its pattern, with workPath and TestFiles::write checked by QVERIFY. heading takes the object name as a const char*, to match the frequency test's heading(name). It calls findChild without a null check, so a wrong name crashes rather than failing cleanly, as the old copies did. The fixture needs QLabel included. Both test files drop their local helpers, and resultHeading becomes heading("lblResult"). No new test is needed. The existing tests should pass unchanged.